The test sources do not share one layout. Some files put `&` on the parameter name and others on the type. Some write a short early return on one line and others on two. Long `QCOMPARE`s, chained `.arg()` calls and `QTest::newRow` lines in the data tables either run past the width the rest of the code keeps to or are wrapped by hand in different ways. There is even a stray space before a semicolon. I want these files brought to the project's single formatting style so that reviews show only real changes. No test's behaviour, row name or expected value should change.

This test file and several others across the suite have drifted apart in layout. Small inconsistencies show up throughout. Data rows are wrapped wherever the author happened to stop. A `const QString &html` sits next to `const QString& html`. A two-statement lambda like `with` is crammed onto one line. A long `QStringLiteral(...).arg(...)` chain hangs off an assignment at an odd indent. `bytesOf(p) ;` has a space before the semicolon. None of this is wrong, but any later edit that touches these lines picks up unrelated whitespace noise in review.

The fix is to run the whole set of test sources through the project's formatter in one pass, not to tidy them by hand. Hand edits would only produce a third style. The formatter's output gives a consistent set of rules. The reference binds to the type. Short `if (...) return;` stays on one line. Chained `.arg()` calls go one per line once the chain is too long. Multi-statement lambda bodies are expanded. Trailing comments on neighbouring lines are aligned. Arguments and streamed `<<` operands are broken so no line exceeds the column limit. I accept whatever the formatter does with the `QTest::newRow` tables, even where it splits a row's expected strings unevenly, because fighting it line by line defeats the point.

The one place that needs a real check is the GBK name passed to `game::setProfileName`. It is written as two adjacent literals, `"\xd5\xc5\xc8\xfd"` and `"abc"`. The formatter moves `"abc"` onto its own line, which is fine because the two stay separate literals. They must never be merged into one. If they were, `\xfd` would go on to swallow `a`, `b` and `c` as further hex digits, and the profile name would silently change. The two-character Chinese row in the upload refusal table uses `QByteArray("\xd5\xc5\xc8\xfd")` with nothing after the escape, so it is unaffected. I also need to confirm that the comment `// 张三abc in GBK` still ends up after the closing parenthesis, not inside the call.

Other spots deserve a glance even though they are pure whitespace. The `decodeProfile(...)` call now has `.NameLen` on its own continuation line. The `prefix` URL literal in `uploadRefusalsAndRequests` keeps its exact text and `%1`/`%2`/`%3` placeholders with the same three `.arg` calls in order. The `QSKIP` message in the server end-to-end test still concatenates the same pieces. In the local HTTP server helper, the `Content-Length` header construction now breaks across lines but keeps the same adjacent-literal concatenation followed by `+` operands, so the bytes written are identical.

Besides this file, the same pass covers the online URL tests, the web view test and the server end-to-end test, so the style is uniform across the suite. I do not touch any test names, columns, rows or comparisons. If the formatter's configuration is not yet committed at the project root, it probably needs to be, so that later edits reproduce the same output. That is worth checking before I finish.

For verification, the whole test suite should build and pass exactly as before, with the same data-driven row names reported. A second run of the formatter over these files should leave them unchanged. The GBK name test and the `NameLen` comparison of 7 are the ones I watch most closely, since a literal-merging mistake would show up there first.